When a revision copies a directory whose source is within the dump's reach, the dumper loads the whole copied tree into its stores. That costs memory and time on big repositories, and much of it is wasted: many copies, such as tags, are never read from or changed by any later revision in the dumped range. Copies that nothing later in the range reads or changes should stay out of the stores. The dump output must stay exactly the same. Dumps whose range is not known in advance must work as before, and so must dumps that rewrite path names.

Today, when delta_settle_copied finds that a copy's origin is reachable, it always calls take_copied, which puts the copied tree into the stores. The stores only need that tree if some later revision reads from the copy, copies from it again, or changes it. The dump loop has no way to know that yet. So the editor has to be told which copies, by revision and target, are never touched later in the range. The editor side can then return early for those copies instead of taking them.

That knowledge comes from the log. When the loop has a prefetch (from.ahead), start_prefetch already walks the whole log range through collect_entry, so it is the cheap place to build the set. I will extend log_collect with an untouched_copies pointer and the session subtree, and feed each entry to untouched_copies_add after prefetch_add succeeds. I skip it on error so a failed entry is not recorded. collect_entry is a C callback that returns svn_error_t, so a std::bad_alloc from the container must not escape. I will catch it and return APR_ENOMEM, the same way delta_settle_copied does. Passing the subtree matters because the editor compares subtree-relative targets, and the log gives repository paths.

I considered computing this set inside the editor as revisions go by, but that cannot work. Whether a copy is untouched depends on revisions that have not been driven yet. So the set has to be filled before the first revision is dumped. That means only the prefetch path can supply it. In the branch with fetch_per_revision but no prefetch, I leave ctx->untouched null. The dump_context field is documented as null when the answer is not known, and the editor checks that the pointer, de->logrev and origin are all non-null before it skips anything.

There is also a case where the set is known but must not be used. When the session rewrites path names (sess->obf.enabled), the new names are handed out as paths are first met. Skipping take_copied would mean copied paths are never met in the stores, and later naming could come out differently. So I only publish the set to ctx when that mode is off, and I will leave a comment saying why.

For ownership, the set lives on the stack in write_stream and is passed into dump_loop by pointer. That way it outlives every editor drive in the loop, and ctx keeps only a const view that delta_get_editor copies into de_baton. dump_loop and start_prefetch each gain a parameter. I still need to check whether any other callers of dump_loop exist. The new headers need including, <new> among them for std::bad_alloc, and I will sort the include block while I am in it.

Tests should check several things. A dump with a tag-like copy that is never touched later must be byte-identical to the output before the change. A copy that a later revision modifies, or copies from again, must still be taken, and its later revisions must dump correctly. A copy touched only below the dumped subtree, or outside it, is worth a case too, since the subtree filtering is easy to get wrong. With name rewriting on, output must match the old behaviour exactly. Runs without a prefetch must also behave as before.